Joining or mixing two .m4a files where one holds ALAC and the other AAC is currently accepted. The result is written in the first file's codec, which can quietly turn lossless audio into lossy. Such pairs should be refused with a clear usage error that names both codecs.

PrepareJoin looks up the format entry, runs CheckSource on both inputs, and then sets up the mixer. The only match it enforces is on the container format, so two .m4a sources pass even when one holds ALAC and the other AAC. The output then follows input1's codec. When the first file is AAC and the second ALAC, the lossless material gets re-encoded lossily without any warning. Since the extension can't tell the codecs apart, the check has to look at the decoded streams. I'll dynamic_cast both inputs to TCodecIn and compare Codec(). If they differ I throw JobRefused with ErrorKind::Usage, name both codecs in the message, and attach input2's file name, because the second file is the one that doesn't match the first. If either cast fails, the check is skipped, so formats not read through TCodecIn behave as before.

This adds an include of the codec header. Tests should cover three cases: ALAC plus AAC is refused with the Usage kind and a message naming both codecs, two AAC files (or two ALAC files) still join, and ordinary Wave joins are unchanged.